A parameter sweep can vary only the temperature and the durations of stages. Users want to sweep other values of the schedule too, such as compositions, boundary settings, geometry and law constants, named by the same keys the schedule already uses elsewhere. Every existing sweep test should still describe the same cases and produce the same rows.

Today the sweep axes are a list of temperatures plus duration axes keyed by a bare stage index. The run code reads those duration axes to find each stage's longest duration when sizing the plan, and it names the output columns from the stage numbers. A bare index can only mean "the duration of stage i", so nothing else can be swept. I am keying each axis by a ScheduleParameter instead, the same key type the uncertainty reader already resolves. parameterValue and setParameter then do the reading and writing through one shared place() function, and they gain the new kinds. I am not adding a separate map for each kind. Sections is a whole number, so it is read and written apart, and the uncertainty reader has to reject it. Any swept case can now produce a schedule that makes no sense, so each case needs a scheduleProblem check before checkSchedule runs.

The two tests in this file only need their axes rewritten as StageDuration keys for stages 0 and 1, and for stage 0 in the second test. They still pin the case count, the nested-loop order of the cases, and rows that match bit for bit whether the run uses one thread or two.